The S3 settings file holds the bucket's secret key and is written by hand, so it often ends up readable by other accounts on the node. When the client loads it, a file with group or other permission bits set should be tightened to owner-only, with a warning logged.

Today Client::NewClient reads the file with base::ReadFile, parses it with DecodeConfig and checks the endpoint. It never looks at the file's mode, so a hand-written config left at 0644 or 0640 keeps the secret key open to other accounts on the node. I want the load itself to close it. After a successful read, I stat the path, and if any of the 077 bits are set I chmod it to 0600. I log a warning either way: one saying the mode was changed, or one saying it could not be changed.

I warn and continue rather than fail the load, because refusing would break existing setups over a permission the client can usually just fix. A file owned by someone else, where chmod fails, still loads, but the warning tells the operator. This needs sys/stat.h. The test should load files written at 0644, 0600 and 0640, and after NewClient succeeds it should assert that each one ends up at exactly 0600.